The edit panel's image area is 140 pixels wide and high, but that size lives only as a bare number in the layout code. Other parts of the program need to size or scale images to fit it, and they should share one named value so they cannot drift apart.

TEditPanel lays out its fields in LayoutPanel and LayoutWorkArea, and img_Image is a square 140 pixels on each side. Right now that size is probably written out as a literal wherever it is used, so anything that needs to fit a picture to the panel has to repeat the number. I will add a public static constexpr int to the class, with a comment saying img_Image is this wide and high. A public class constant, not a file-local constant in the layout source, lets callers outside the panel reference TEditPanel::ImageSize directly.

I also want a note on LayoutWorkArea saying it is defined in smr_EditPanel_Layout.cpp, since the layout code sits in its own source file and readers of the header should know where to look. Next, every literal 140 tied to the image in that layout file and in any image-scaling code needs swapping for the constant. I still need to check that no unrelated 140 gets changed by mistake. A test should confirm that img_Image's geometry equals ImageSize in both width and height after layout.